TIFF is now a full read/write format, and the parameter record holds TIFF fields such as compression, page index and count, photometric, planar configuration, positions, document name, image description, page name and numbers. Today the record does not carry the TIFF description fields along when a picture description is copied. A program also has no way to supply its own LZW coder for TIFF. Every new record should start with the coder installed by the library, and copying a description should keep the TIFF page metadata.

Right now the TIOParamsVals constructor only stores Owner. CopyPictureDescription copies JPEG, PNG, BMP and ICO description fields but none of the TIFF ones. So after a read, copying the description loses the page count, photometric, planar config, XPosition/YPosition, the three text tags and the page number and count. I add those ten fields to the copy. I leave out TiffCompression, TiffImageIndex, the JPEG quality and colour space settings, and TiffAutoOrient. Those are read or write choices, not a description of the picture, so they stay with the destination record. For the LZW coder, the header declares two function-pointer types and a record member for each direction. Every record needs a starting value, but the record lives in the core and the coder lives in the TIFF format code. Linking the two directly would make the core depend on a format.

So I keep a process-wide default that the library sets once through PxSetDefaultTiffLzw, and the constructor copies it in. That way a program can still swap the coder on one record without touching the others. The globals are std::atomic so that a load in one thread during setup is not a data race. Ordering is not otherwise needed, because installation happens before any record is made. If nothing is installed, the pointers are null, and the TIFF code probably has to cope with that. ResetAll builds a fresh record, so it picks up the current default. Tests should check that the copied description keeps the TIFF tags and that a new record carries the installed coder pointers.